Owned windows such as tool palettes and dialogs can end up underneath their owner. When the owner is activated, clicked or brought to the top, it rises above them both in our z-order and on the desktop. That hides dialogs behind the main window and breaks what programs expect from Windows, where an owned window always stays above the window that owns it. The same should hold for windows owned through a chain, where an owned window owns another. The order among the owned windows should be kept, and a destroyed window or the window itself should never count as an owner.

Today, when an owner is raised, nothing else moves. SetWindowPosInternal takes care of the window's own z-order slot, and when it raises it calls Backend().Raise on that window only. ActivateWindow does the same through BringToTop, plus a backend raise when the change does not come from the desktop. Owned windows stay where they were, so they drop below their owner. The window manager underneath has no idea who owns what, so it cannot fix this for us.

I'll add KeepOwnedAbove(owner). With State::mutex held, it walks s.z_order and collects the visible, non-destroying windows that the owner owns, directly or through an owner chain. The chain walk stops after 8 steps so that a loop cannot hang it. Those owned windows whose topmost flag matches the owner's are moved to just above the owner, in the same order they had. A topmost window owned by a normal owner already sits above it, so it stays put. Then, with the lock released, I raise every owned window on the backend from the bottom up, so that the screen matches our list.

I'll call it from SetWindowPosInternal whenever the window is not being lowered, and from both paths in ActivateWindow, including the one where the window is already active. Raising owned windows may make the desktop report a false leave. So MouseLeftAll should decide using the live pointer and WindowFromPointLocked. The backend also needs SetOwner, called at creation and on GWLP_HWNDPARENT. That setter has to reject the window itself or a handle that is not a window.

The test should raise the owner through activation, a click, BringWindowToTop, and activation while it is already active. Each time it should check that the order is grandchild above owned above owner above the other window. It should also check that a bogus owner reads back as no owner, and that destroying the owner destroys both owned windows.